Writing a block of texts into a sheet of an existing .xlsx workbook should change nothing beyond that block. When a written cell held a formula, its stale entry should leave the calculation chain. Untouched parts should also keep their original compression, and texts should not disturb the shared strings or other cells' text.

The header comment promises that every part but the written worksheet (plus, for an added sheet, the workbook part, its relationships and the content types) keeps its bytes. It says nothing about the calculation chain. When a block overwrites a cell that held a formula, the chain probably still lists that cell, and Excel may complain or repair the file. So the write has to drop those entries and rewrite the chain part, and the comment has to admit that part as changed. I keep to removing only the affected entries rather than throwing the whole chain away, so other formulas' order is undisturbed. Per this contract, untouched parts keep their bytes, so they should also be copied through compressed as they were, not recompressed.

Writing texts as inline strings keeps the shared strings part untouched. A shared-string index would force rewriting it and risk shifting other cells' text. Tests should cover overwriting a formula cell, to check that its chain entry goes and other entries stay. They should check that other parts are byte-identical, including their compressed form, and that the shared strings are unchanged.